Choosing among candidates for blocks of at most 255 pairs still compares every histogram as a full 128-bit number, which costs time in the common case where no candidate reaches the high levels. I want that choice made faster, with the same choices as the reference on every kernel set, and with tests covering blocks whose candidates differ only at high levels and levels holding more than 255 pairs.

Today, under __SIZEOF_INT128__, ChooseByNumbers packs each candidate's histogram with PackV into a 128-bit number and keeps the smallest, breaking ties at random. Entries 0 and 1 need no byte: every candidate has the same number of pairs and the same sum of their equals. So while no candidate can reach entry 10, entries 2..9 fit in one 64-bit word. I plan a templated ChooseByNumbersFor with a kShort flag that uses a new PackMiddleV for each vector code, and falls back to the 128-bit form otherwise. Whether a candidate wins follows no pattern, so the update has to select rather than branch. On x86-64 with GCC I plan cmov in asm, because compilers tend to branch on 64 bits, with a masked form elsewhere.

The risk is taking the short path when a candidate does reach level 10, which would drop the very bytes that decide. The test therefore builds chances where every pair starts high and candidates differ only at levels 10 and up. It also needs a crowded round with more than 255 pairs at one level, so the byte path must be refused. It runs the Best, Baseline and Portable kernel sets over several line counts against the reference, and restores Best on exit.